When a person changes the setup while a client is connected, the new values are written to the settings file, but the running driver ignores them until the next connection. Changing the site, backlash, King/PEC, decision delay or pointing and flip limits should take effect at once on a connected mount. The mount type and tube side should also take effect at once, but not while a slew or a park is running. Settings that cannot change under a running mount should wait for the next connection, and the person should be told which changes took effect now and which wait.

Today SaveSetupValues stores SetupWrites(values, opened) in one replacement of the settings file. It then applies the trace switches and the serial settings, both only when no client is connected. With a client connected, every other driver variable stays as it was until the next connection loads the settings. Nothing tells the caller what happened. A person who fixes the latitude or the backlash mid-session sees no effect and has no way to know why.

I'll sort the setup into groups and compare each against what the dialog opened with: site, backlash, King/PEC, pointing limits, cards and link. A changed group that can change safely under a running mount goes straight into Drv. Backlash has to recompute Backlash_Steps_AD from Drv.SpeedIntVORK.Resol_AD with BacklashSteps, so that needs the slew header. The mount type and tube side are only applied when no slew or park runs. I'll check SlewUnderway for that, and probably a park flag too. The port, the serial settings and the card values (speeds, directions, reductions, accelerations) wait for the next connection, because the connection reads those from the cards.

The function will return a SetupOutcome with two lists of group names in the dialog's French wording, applied and later, so the UI can report them. When the mount type is deferred because of a slew, its later entry says so in parentheses. One edge case: the dialog shows speeds with 2 or 3 decimals, so an unchanged speed comes back rounded. The card comparison therefore needs a tolerance, or every save would wrongly report the speeds as waiting. The header comment about when the driver takes values also has to be rewritten.

The test connects, sets the resolutions, and changes latitude, backlash, the decision delay, the mount type, an east critical declination, the port and an RA fast speed, with SlewUnderway set. It should pin down the exact applied list in order and the later list with the slew reason, the port, and a speeds entry. It should also check that Drv holds the new latitude, backlash steps equal to BacklashSteps(9216000, 30) and above zero, the delay and the declination, while Monture_Allemande stays false. After clearing SlewUnderway, the same save should end its applied list with the mount type and set Monture_Allemande. Drv must be restored at the end.